The table of slowest known Lua texts that the sandbox is measured against lacks several costly patterns. Among them are table.maxn on a large array whose slots were all emptied, `#` on a table shaped so that its search is slow, hash keys that collide into one long chain, a vararg call given tens of thousands of values, deep recursion that closes an upvalue in every frame, `%q` of a long run of NULs, numbers written out by `..`, tostring or table.concat, and string.dump of a large function. Each should be in the table so that its cost is held to account alongside the rest.

makeRows builds a list of rows. Each row has a description, a kind (these are all Kind::kSlowest) and a computed Lua text, and most texts loop forever so that only the work bound stops them. The list already covers cases such as `#` over hashed integer keys, long hash chains, table.insert at the front, CONCAT of many values, LOADNIL, string.format of huge floats and string.rep. I think that list is meant as the set of worst cases per unit of work, and a gap in it means a costly path goes unmeasured.

I want to add three table cases. The first is table.maxn over 2^17 slots that were filled and then set to nil in place. The second builds keys with a helper function, probably so that they share a hash chain: it fills a chain of 8,192 keys and then inserts keys that force existing keys to move. The third fills 2^16 array slots and then doubles a key from 2^16 + 1 up to 2^31, so that `#` probably falls back to its slow linear search on every call. The second text returns 1 rather than looping, because its cost lies wholly in the setup.

The call cases are a vararg function that receives the 30,000 values made by kBuildVarargs, and a recursion 19,000 deep in which each frame creates a closure over `n`. The recursion row needs the change to boundedCall to work. Lua never shrinks a list of frames that once passed its limit, so a later call on the same state could recurse deeper and charge differently. Running each pcall on a fresh thread from lua_newthread means the grown stack and frames are discarded with that thread. Because the results are moved back with lua_xmove and the thread is then removed, the caller still sees the same stack layout. The hook has to be set on the thread, while the allocator stays on L.

The string cases are `%q` of 2^19 − 16 NULs, where each NUL is probably escaped to several bytes; a number of 13 significant digits written eight times and joined by `..`; tostring of such a number; table.concat of 2,000 multiples of it; and string.dump of a function with 3,000 statements. I chose a length of 2^19 − 16 so that the string probably sits just under a size boundary. That still needs a look against the bounded block size.

tostring was charged through writesNumber, which charged the arguments and, for a number, the number written. I am replacing it with a dedicated tostring installed through replace(). It charges arguments and returns a string argument as it is, charging the values it returns. For a number it charges the digits written. In every other case it charges the results. That way the row for tostring of numbers measures a charge that follows the real cost, and writesNumber and its entry in kCharged go away.

For tests, every new row should end with its work bounded like the others. I am also adding a separate sandbox test that runs the deep-recursion text twice on shared work. The first run must fail with "stack overflow". The second must give the same error, and its work must fall within 1% of the first. That pins down that a call no longer inherits the frames of an earlier one.